In Holy See style dates, "a." before a year is read as a cut-short "anno". Today it also fires when the word right after "a." is a small number that only reaches a thousand together with the words after it, producing false years. Only read "a." as "anno" when that next word is itself a year of a thousand or more.

In FormulaYearRule, a lowercase, dotted "a." with no break before the next word makes me walk every YearNumber that YearNumbersFrom builds from at + 1, and I push a phrase for each one in year form with a value of at least 1000. YearNumbersFrom probably can join several words into one number. So a small figure right after "a." (say "a. 2" followed by more numerals) can grow into a year-form value over 1000, and "a." gets read as "anno" where it is most likely some other abbreviation or a letter label.

I want the first word after "a." to be a thousand or more on its own. That word can be written in digits or as a numeral, so I test words.digitsOf(at + 1) >= 1000 or words.numeralOf(at + 1) >= 1000 before calling YearNumbersFrom. I keep the existing yearForm and value checks inside the loop, because the first word being large still does not make every built number a year. A test should check that "die 29 m. Iunii, a. 1950" still gives the year, that a Roman year after "a." still works, and that "a." before a small number that later joins into a larger total gives no year phrase.